Fault rules in the simulator can strike from the very first matching packet, by chance, or on a period, but they cannot wait. I want a rule that leaves the first N−1 matching packets alone and only then starts to apply, for example a chip that goes silent partway through a transfer. It should be settable from the --fault command line and explained in the help text.

FaultSet::TryStrike checks that a rule applies to the packet, increments active.matched, and stops early only when a limit is set and has been reached. After that the trigger decides. Every rule is therefore live from its first matching packet, so there is no way to model a fault that begins later. I am adding an int `from` to FaultRule with a default of 1. TryStrike will bail out while active.matched is below it. The comparison comes after the increment, so from=4 first strikes on the fourth matching packet, and the default of 1 leaves current behaviour unchanged. I am putting this as an extra skip condition and not as a new trigger, because then it combines with every, random, first and limit. I still need to check how the every counter interacts with `from`, since that counter probably also relies on matched.

ParseFaultRule needs a from= key. The header comment and FaultRuleHelp need to mention it, and the help gets a worked example. The tests should pin down two things. First, from=4 across six distinct packets gives "...NNN". Second, the parser reads from=5 alongside the other options.